The comment on judge_nothing_held says it runs once the plug-in's threads have ended within the window limit. Since quit now returns when the window thread signals "closed and saved", before the thread exits, that wording misleads. The comment should state what the check really waits for, so test authors don't misread it.

Today the declaration comment for judge_nothing_held says the check runs after the last quit, "once the plug-in's threads have ended (within the window limit)". The lifecycle rules in the window-thread code are changing. Quit now waits only for "closed and saved", which the thread signals before anything that needs the loader lock, such as unloading the accessibility libraries or its own exit. The thread keeps its own reference to the plug-in until it has exited. So when the last quit returns, the thread may still be doing its final steps, and "have ended" no longer matches what a quit guarantees.

I'm rewording the comment to say the judgement comes once the threads have done their last steps, a few seconds at most. The list of what must not be held stays the same, and so does the signature. I still need to check that the implementation of judge_nothing_held actually waits that long and doesn't assume the thread is gone when quit returns. A test should pin down that a kernel handle, window or other object still held after that wait is reported.